The "Artikelliste drucken" button in the article master window reaches the article-list print dialog through a runtime-registered opener. The button is disabled whenever no opener is registered, and the state reset clears the registration. The button should always open the article-list print dialog, the same way other list prints are opened, without depending on registration order or reset timing.

Right now the article window keeps a static std::function in ListPrintOpener(). InstallListPrintHandlers fills it via SetArticleListPrintOpener(OpenArticleListDialog). OpenArticleMasterWindow disables ArticlePrintListButton when the opener is empty, and the click handler calls OpenArticleListPrint, which silently returns false without one. RegisterArticleStateReset also sets the opener to empty. So after a reset, or if the list-print handlers are installed later, the button goes dead. The indirection only existed to keep the article code from knowing about the list-print dialog.

I'd rather depend on it directly. I'll move OpenArticleListDialog out of the anonymous namespace in the list-print file and bind the button's OnClick straight to it. Then I can drop the setter, OpenArticleListPrint, the static holder, the disable logic, the reset call and the <functional> include. A header declaring OpenArticleListDialog still needs checking. A test should pin down that the button is enabled and opens the dialog (or brings window 100 to front) even after a state reset.